Several places in the client each carry their own private helper for comparing or lowering ASCII text without regard to case. These cover URL schemes, link paths, Windows uninstall keys, uninstaller paths and glob patterns. The copies differ slightly: some fold through the C locale's tolower and others fold only A–Z. I want a single shared set of ASCII case helpers in the core text utilities, used everywhere. That way every caller folds exactly ASCII letters and leaves other bytes alone.

In this Windows layout planner, a file-local ascii_iequal folds A–Z and compares two strings of equal size. plan_windows_layout uses it to decide whether the stored uninstall entry's key was rewritten. legacy_uninstaller_paths uses it to skip duplicate uninstaller paths. The same comparison appears in the links code as equals_ignoring_ascii_case, and that code also has its own ascii_lower and ascii_lowered. The glob matcher has a fold. The updater's starts_with_nocase goes through std::tolower on the text side only. URL parsing lowers the scheme with std::tolower. That is the same idea written several ways, and the tolower-based ones depend on the locale, not only on ASCII.

I'll put ascii_lower (constexpr, so the glob matcher can use it inline), ascii_lowered and equals_ascii_nocase into core/text.h. I'll then rebuild starts_with_ascii_nocase on top of equals_ascii_nocase. Here I drop ascii_iequal, include core/text.h and call equals_ascii_nocase. The behaviour stays identical because the folding rule is the same. The other files switch to the shared helpers and drop their copies. Tests should pin these cases: letters of either case match; the characters next to the letter ranges (@ [ ` {) are not folded; multibyte UTF-8 such as É/é stays distinct; a length difference like "auth" vs "auth/" is unequal. They should also check that ascii_lowered leaves non-ASCII bytes untouched and that the prefix check rejects a prefix longer than the text.